The missing-plugin check works from a hand-kept list of GStreamer elements. That list can drift away from the parsers and decoders that playback actually builds for each codec, and it allows only one alternative per feature. The check should cover exactly what every playable codec's chain needs, so that users are warned about the plugins that really matter.

Today FeatureList in the engine source returns a fixed list of name/alternative pairs. Codec entries such as a52dec/avdec_ac3, avdec_h264 and the parsers like h264parse are spelled out by hand beside the sinks and fixed pipeline elements. Each entry allows at most one alternative, through a const char*. Nothing ties the list to the chains that really get built, so adding a codec or a decoder means editing two places. I want the list built from DecodedKinds() and ChainFactoriesOf(kind). Each codec then adds its parser, plus its set of decoders as one feature where any of them will do.

I'll model a feature as a vector of factory names and expose StreamingFeatures in the header, which needs <string>. Codecs may share a parser or a set of decoders, so AddFeature drops exact duplicates. MissingStreamingFeatures keeps reporting the first alternative of each missing feature. A test should check that every kind's parser and decoder set shows up exactly once, and that the settings' video and audio sinks still come first.